Today any page a browser has open can submit a form to the settings endpoint, and the device accepts it and changes its destination addresses and ports. Posts that a browser marks as coming from another origin, and that includes sandboxed frames and file pages which send "null", should be refused with a plain 403. The device's own settings page must keep working on any address, port or host-name spelling it is reached by. Requests without an Origin header, such as those from curl and scripts, must keep being accepted as before.

Right now the settings POST handler in `web_routes` only gets the decoded `FormPairs`. It reads them with `read_settings_form`, returns the error message as a string when the form cannot be read (the server answers that with 422), and otherwise calls `save_settings`. Nothing about where the request came from reaches the handler. So a form on any other site that a browser submits to this address goes through just like one from our own page.

Browsers send an Origin header with every form post, so I can compare it to the Host header the request was sent to. I want the check in the handler, not in the server's `post_settings`. The handler tests can then drive it directly with an origin and a host, and the server's job is just to pull the two headers out. That means changing the `save_settings` signature in `WebRoutes` to take an optional Origin, empty when the header is absent, plus the Host, and updating the server to pass `request[http::field::host]` along with the origin when there is one. A missing Origin must still be accepted, or curl and scripts break. An Origin that is present but does not match gets refused before the form is read at all.

The comparison needs care. The scheme has to be "http://", compared without regard to case. "null", an empty string and https are all refused. After the scheme, the origin and the Host each parse as host plus optional port. The host name is lowercased, a missing port means 80, and a port of just ":" after the host also counts as 80. A bracketed IPv6 host like "[fe80::1]" runs up to its closing bracket. Anything after it that is not ":port" is rejected, and so is an unclosed bracket. A host containing "/", "?", "#" or "@" is rejected, which covers a trailing slash and userinfo. The port digits are only decimal digits, so "+4000" fails, and they go through `parse_decimal` capped at 65535, so 65536 fails. An empty Host when an Origin is present means we cannot know our own origin, so that is refused too. A Host with a comma list does not parse as a site and fails.

The refusal is a 403 with "Content-Type: text/plain; charset=utf-8" and the body "Cross-origin form posts are refused". The stored config stays untouched.

The tests need a table of origin and host pairs covering every one of those cases, run against `web_routes(state).save_settings` with a valid form. For accepted cases the answer is 200 and the config equals the posted one, and then I restore `stored` so each case starts clean. For refused cases I check the status, headers and body, and that the config is still `stored`. The signal count should come out at 9, exactly one per accepted case, which proves that refusals never notify. The test also has to pin the ordering. An unreadable form from a foreign origin gets 403, while the same form with no Origin still gives "missing field `btn`".

The test file will need `<optional>`, `<variant>` and "web/server.hpp" for the new call shape and the response types. Any other callers of `save_settings` probably need updating to the new arity as well.